The C++ sources and tests are formatted by hand and have drifted. Some lines run well past the column limit the rest of the code keeps to, such as long test rows, assertions with a trailing message, and lambdas passed inline. Short switch cases and one-line helpers are split in some places and not in others. Access specifiers and include blocks are laid out differently from file to file. I want every file to follow one consistent, tool-enforced style, so reviews stop arguing about layout and real changes are not buried in whitespace noise. Behaviour must not change.

The code mixes several hand-made layouts. In the frame test, the constructor's initialiser list spreads over three lines when it would fit on one. Some lines run long. The `showPatcherTexts` call with its lambda, the `rows` table in `BottomBarFollowsTheRunningPhase` with its long Russian strings, and the folder assertion with a streamed `ui_.text()` all exceed the width the rest of the file seems to respect. Other files show the same drift. Across them, `protected:` is indented in one while the frame test's is not, the include blocks in another are not sorted, and one-line switch cases sit on separate lines in a third.

The cause is simply that nothing enforces a style. Fixing the offending lines by hand would solve today's cases and drift again tomorrow. So I want the project-wide formatter settings to decide the layout: a fixed column limit, short case labels and short functions kept on one line, `template <...>` on its own line, access specifiers flush with the class keyword, and includes sorted within each block. Then I run the formatter across all the sources at once. Each file's layout follows from those rules rather than from taste, which is why collapsed cases like `default: out.status = ...; break;` and a wrapped `showPatcherTexts(` both appear in the same pass.

For the edge cases, I have to watch that long string literals are wrapped between elements and never split inside a literal, because splitting one would change what the tests compare. The Cyrillic test strings must come through byte for byte. Include sorting is the risky part. Moving `<windows.h>` after `<aclapi.h>` and `<dpapi.h>` in the Win32 test could matter, since Windows headers often expect `windows.h` to come first. That file still needs a build on the Windows target, or a blank-line split or explicit exclusion to keep the order if it breaks.

No test should change its meaning. The proof is that the whole suite builds and passes unchanged, and that a second formatter run leaves no changes, which confirms the configuration is stable. A formatter check in CI would pin that down going forward.